On a single day's tab, the robot's observations come out skewed. Each observation is weighed as if it took a share of a capital balance that moves across days, but a day's curve has only one point. The day's metrics should not be computed that way.

In aba_do_dia, once observations exist, I call calcular_metricas with the balance at the start of the day from saldo_no_inicio_do_dia. The options passed are DetalheDosDias::sem, nullptr, Medidas::todas, true, and conta.fechadas_nos_dias(). The true flag, together with the days' closed trades, probably turns on the capital walk. That makes each observation weigh a slice of a balance that changes along the day-by-day curve. For one day there is only one point on the curve, so that weighting means nothing and probably skews the metrics that gerar_dicas reads.

My fix is to pass false and drop the fechadas_nos_dias argument, so the day's metrics are built without walking the capital. I will add a comment saying why. I still need to check that the options struct has a default for the field I stop passing, and that other callers still pass true. The path that returns early when observadas is empty stays as it is. A test should build a conta with trades on several days and check that the day tab's metrics no longer depend on what closed on other days.